The two report writers, one for the domestic work table (Jelentes) and one for the international one (JelentesEU), each carry their own copy of the same export loop. Each counts the rows, reads the table in stored order, numbers the records, writes them, reports progress, shows "File írási hiba!" on a database, write or commit failure, and commits. Only the record encoding differs between them. Fixes to the shared behaviour have to be made twice, and the copies can drift apart. I want one shared export path, with each writer supplying only how a row becomes record bytes. The visible behaviour and messages must stay the same.

At the moment writeDomestic and writeInternational each open a try block. Each reads the row count for progress and prepares a select over its table ordered by rowid. Each steps through the rows with a running record number and writes each encoded record to the LocalFile. Each turns a DbError into "File írási hiba!", and a failed write or commit ends with the same message. The domestic writer builds a ReportRow and calls encodeReportRow, which takes the placeholder-doctor lookup and the statistics flag. The international writer builds a RecordBuilder from the field table and reports rec.error() under kWriteCaption. Apart from that, the two bodies match line for line.

I mean to lift the loop into one template, writeRows. It takes the table name, the column list, the progress callback and an encoder callable. The encoder receives the statement, the record number, an output buffer and an error string, and returns false on failure. writeRows keeps what the copies share: counting, preparing "SELECT columns FROM table ORDER BY rowid", clearing the buffer per row, showing the encoder's error under kWriteCaption, writing, reporting progress, and committing. The write-error text becomes one local constant, so the three failure paths cannot drift apart.

I choose a template over std::function because the lambdas capture locals by reference, namely doctors, statistics and fields. A template lets that happen with no type erasure. There is only one file-local caller shape, so there is nothing to gain from a virtual interface. I could have the encoder return the bytes directly. Passing an output pointer and an error string, though, matches encodeReportRow's existing signature, so the domestic lambda can just forward to it.

A few details need care. The international writer used to pre-increment no itself. Now writeRows does the increment, and the lambda receives the already-numbered value, so the first record is still numbered 1. Its column list used to be "EsetID, " followed by the joined field names. I now put EsetID at the head of the QStringList so the join yields the same text. The column indices stay the same: 0 is EsetID and the fields start at 1. For the international encoder, *err is set to rec.error() on every row and false is returned only when it is non-empty, so a clean row still writes. The domestic writer constructs PlaceholderDoctors outside writeRows, which moves it out of the try block. It probably queries the database, so a DbError thrown there would no longer be turned into the write-error message. I need to check whether its constructor can throw, and move it inside the lambda's reach if it can. The table and column names are interpolated into SQL, but both come from string literals inside this file.

Neither public entry point changes its signature, so other callers should be unaffected. The collect side is being reshaped in parallel: Jelent, JelentEU and a shared fill of the work table are split out there. This writer only reads those tables in rowid order, so nothing here depends on that split.

Tests should confirm that the domestic and international files come out byte-identical to before, including the record numbering from 1. They should confirm that progress reaches (total, total). They should also confirm that a RecordBuilder field error in the international path stops the writing without committing. If the harness allows it, a failing write or commit should still give "File írási hiba!".